The plot component can hold limits, labels, data cursors and similar objects, but it has no support for annotations. Users cannot reach annotations by index through the component. Annotations are not drawn. There is no way to react when a user moves or resizes an annotation, or when its coordinates change. We want annotations to work like the other plot objects. They should be reachable by index, drawn against the current data view with axis reversal taken into account, and they should raise component-level events for coordinate changes, user moves, user resizes, and the end of a coordinate change.

The component already exposes typed accessors such as Limit(Index), which wraps typedItem over Kind(TiPlotKind::Limit). The annotation accessor should follow the same pattern with TiPlotKind::Annotation and return a TiPlotAnnotation&. In iPaint, the component prepares each axis and then gives every data cursor the current view through SetDataView before it builds the layer list. Channels that can draw are added with the 'F' key, and the list is then painted in key order. Annotations are missing from both steps, so the component never feeds them a view and never paints them.

For painting, each annotation needs the view in the same way data cursors get it. It also needs to know whether the master swaps X and Y, so I pass FMaster->XYAxesReverse() through SetXYAxesReversed. I add annotations to the layer list with the key 'G', after channels, so they sit on top of the data. I call addLayer for every annotation without a CanDraw guard. Visibility is probably handled inside the annotation itself or by addLayer, and I should check which of the two. Clipping is a separate question. I expose FClipAnnotationsToAxes through an AnnotationsClipToAxes override so the annotation can ask the owner, rather than having the paint loop decide.

For events, the annotation reports back through a DoAnnotationNotice(Object, Notice) override that takes an int notice. I could have added one virtual per notice, but that would grow the owner interface for each event. A single entry point mirrors how the owner interface is kept generic. I cast the int to TiPlotAnnotationNotice and map CoordinatesChange, MoveUser, ResizeUser and CoordinatesChangeFinished to four new TiPlotObjectEvent members. An unknown value leaves the pointer null. The handler runs only when Raising() is true, the pointer is set, and the event is assigned. It receives IndexIn(&Object), which matches how the limit-line events report their index.

The header needs the accessor, the two overrides and the four event members. The plot registration routine must also call registerPlotAnnotationClasses, or annotations cannot be streamed or created by class. A test should cover several things. Annotation(i) should return the object added under that kind. After a paint, each annotation should hold the view and the reverse flag. Each notice value should fire only its own event, with the right index. No event should fire while Raising() is false. An out-of-range notice should do nothing.